When a reference removal is cut short and its journal and the journal's copy both come back unreadable, answering yes to the damaged-journal question does nothing visible: the run just waits, with no word on why. That is right for a removal that renumbers notes, but a removal that renumbers nothing, such as one replacing the collection with a chosen folder, could finish safely anyway. Remove Personal Collection, while an installation waits, should also go ahead without depending on the earlier journal at all. When a renumbering removal truly cannot finish, the user should be told.

Today `StartJournal` clears stray temporaries and then reads the journal at `m_setup.journalPath`. If it is damaged, `JournalDamaged` asks `goOnWithDamagedJournal`. On yes, it tries `salvageJournal` on the journal's bytes and then on the copy's. When neither vouches for anything, it sets `m_journalDamaged` and returns false. The report then carries `waitsForJournal`, exactly as if the user had said no, so the app cannot tell the two cases apart and has nothing to show.

The journal only matters for knowing which files were already renumbered, so none is renumbered twice. Without `bookPlaces`, every reference to a collection book goes whatever the earlier run did. So that case does not need the old journal. The one unknown left is the search results' numbering, because they may be counted for the books before or after the cut run. The library's main-text hits are numbered alike under either count. So I begin a fresh journal with `oldBooks` set to a sentinel, `kResultBooksUnknown`, and `newBooks` set to `m_setup.libraryBooks`. The result cleaning then keeps only units up to the library's books. I write this journal before taking it up, so a second cut resumes from it rather than from the damaged one. The new `StartWithoutTheEarlierJournal` does this, and `JournalDamaged` falls through to it only when nothing was salvaged and `bookPlaces` is unset. A salvaged journal still wins, and a renumbering removal still waits.

Remove Personal Collection while an installation waits is the same situation, and there is no reason to read or question the old journal at all. A new `giveUpInstallation` callback in the setup marks it. `StartJournal` takes the fresh-journal path straight after removing the strays, and calls the callback only once that journal is written and taken up, before any file is touched. If the write fails, the installation is not given up, so a later start still finds things as they were. The app side sets `newBooks` to the library's count and wires the callback to `GiveUpPendingInstallation`. The setup comments and the `goOnWithDamagedJournal` comment need rewording to match.

For the renumbering case I keep the wait but add `m_journalTellsNothing`, reported as `journalTellsNothing`. The app can then show `kRemovalCannotFinish` instead of staying silent. `waitsForJournal` still gets set too, so existing callers behave as before.

The test should cut a swapped-places run in a forked child right after the first renumbered file. Then it damages both journal and copy alike, by emptying them or by writing them in the older format. With yes, the renumbering removal must wait, flag that the journal tells nothing, and leave every file exactly as the cut left it. Without `bookPlaces`, the removal must finish, with personal references gone and main-text hits kept. With `giveUpInstallation` set, the same should happen without any question asked. A pair whose first check line alone was flipped must still salvage and end as if the run was never cut.